Several test suites carry their own copies of the same read-file-bytes and write-file-bytes helpers, all slightly different: some check the write length, some don't. They should share one implementation so the tests behave consistently and fixes land in one place.

The archive test helper header defines readAllBytes, which opens a QFile read-only and returns its contents or an empty QByteArray. It also defines writeAllBytes, which opens with WriteOnly|Truncate and reports success only if the written length equals the input size. Other suites repeat the read logic verbatim. The provider test's writeFile has a weaker version: it verifies the open succeeded but ignores what write returns. That duplication is the root problem. It lets the copies drift, and a short write there would go unnoticed.

I'll move both helpers into a common test-support header as testsupport::readFileBytes and testsupport::writeFileBytes, carrying over the stricter length check. In the archive header I'll pull them in with using-declarations, not wrappers. That means archive tests switch to the new names and don't need another layer.

Every call site of readAllBytes and writeAllBytes has to be renamed. I'll take the chance to route the CLI test's in-process run helper through shared support too. Behaviour should stay identical, so the existing tests passing unchanged is the check.